Today `varnel-cli friends` can only read OICQ folders on the local disk, while `ls` and `cat` can already read from inside a disk image, evidence file or archive. Examiners want `friends` to read the friend data straight from an image too, optionally choosing a partition, without extracting files first.

The usage table in this file lists each subcommand's synopsis, and `friends` currently shows no image options. Once `friends` accepts `--image FILE` and `--partition N`, the usage string must say so. `--inode` does not fit here: `friends` takes folders, not single files, so an inode number has no clear meaning. That is why `addImageOptions` gets a `withInode` flag rather than a separate helper, and why the synopsis offers no `--inode`. The `ls` and `cat` lines stay as they are.

Beyond the text, `Inputs` gains a way to open raw bytes inside the container, plus a `FriendFiles` view that joins the folder and file name with a single slash. It also needs to tell "no such file" apart from a read failure, because `friends.v30` or `user.db` may simply be absent. So `openFile` reports that through `missing`. For TSK this comes from `tsk_fs_path2inum`, and for archives from reaching EOF without a match. A test should check that the help text matches the options `friends` really has, that `--inode` is refused there, and that a missing friend file inside an image is reported as missing, not as an error.